When a replacement writes a file that did not exist before, the finished file does not get the permission bits a freshly created file should have. It should be private when it is one of the program's own files, and follow the umask otherwise. Files that already exist should keep their own bits.

Today `Replacement::begin` resets the optional `m_mode` and fills it only when an existing target is open. `commit` then calls `setMode` only when `m_mode` holds a value. When there is no old file, nothing ever sets the final bits, so the new file keeps whatever mode the sibling was created with. The umask and whether the target lies among the program's own files play no part. I want the target itself to decide: it already knows where it lives, so asking `m_target` for its new-file mode in `begin` is simpler than guessing later. With that, `m_mode` can become a plain `mode_t`. Its default is `kPrivateFileMode`, and `commit` applies it whenever the data sync succeeds.

I will not create the sibling with its final mode. The header now promises that only the owner can read the new file until commit, and `setFinalMode` still has to be able to override the bits. I will update the header comment and the member declaration to match. Tests should check four cases. An absent target outside the program's files ends up with umask-derived bits. An absent target inside them ends up private. An existing file keeps its own bits. `setFinalMode` still wins over all of these.